The options screen handles keyboard focus with its own copy of the logic: Alt is ignored, Tab and the arrows move the ring, Return presses, and Escape closes. Other screens and dialogs carry near-identical copies that have begun to drift, especially in how a held key's repeat is treated. All screens should behave the same way: a held key may move focus but never presses or closes twice.

Right now OptionsScreen::KeyDown returns early when Alt is down, so Alt+Return can switch the screen mode. Otherwise it passes the key and the Shift state to keyFocus.Key and switches on the outcome. Moved marks the screen dirty. Press and Back act only if LastKeyRepeated is false, with Back pressing CloseId. PauseMenu has the same body, ConfirmDialog writes the repeat check another way, and the OK-only dialogs go through DialogInput::PressesOk. The shared ApplyFocusKey helper already takes press and back callbacks. I'm giving it the single repeat rule: return when the key repeated and the outcome isn't Moved. That lets every screen delegate to it.

For this screen, KeyDown becomes one call with a press lambda that casts the id to ButtonId and a back lambda that presses CloseId. It also needs the FocusKeys include. ApplyFocusKey uses ShortcutHeld instead of an inline IsAltDown check. I still need to confirm that it covers Alt, so Alt+Return keeps reaching the mode switch. A test should pin down four things: a held arrow still moves the ring, a held Return presses only once, a held Escape closes only once, and Alt+key does nothing here.